The data managers for task lists, schedules, tomatoes, notes and daily summaries are still process-wide singletons. Each has its own reset call, and every test has to remember to clear each one by hand. They should be owned by the application's service registry next to the controllers. That way one registry reset tears everything down in a set order before the database closes, and tests stop leaking a manager built on an old store.

Today the reminders backend test leaves a home by calling resetInstance on TaskListManager, ScheduleManager, NoteManager and TomatoManager. It then closes and re-inits TarnvelManager for the new XDG paths. The cleanup slot does the same for TaskListManager and ScheduleManager. Each manager is a lazily built singleton. If a test forgets one reset, that manager keeps pointing at a closed store, and the right order against the database is left to each fixture. The better fix is to register the managers with Get, through one wiring step that puts all five. Production then creates them in sharedControllers, and tests call the same step right after TarnvelManager::init. Keeping per-class resetInstance would keep the same problem alive, so I'll drop it.

In this test, openHome takes the task list, schedule, note and tomato managers out with Get::remove before TarnvelManager::close. That way none of those four holds the old database when it closes. After init it calls Wiring::managers, so the new home gets fresh managers, and that needs the wiring header. Cleanup removes the task list and schedule managers before closing. Other fixtures switch the same way, and AppFixture::tearDown relies on Get::reset alone. A test should check that after a home switch, reminders come from the new store and not the old one.